Reading a number out of a birth field copies its digits into new strings, and every range check turns the whole number it compares against back into a string. The birth fields are read and checked often, so this allocation and copying is wasted work. I want numbers read straight from the entered text without copying their digits, and range checks done without building strings. Results must not change: ASCII and full-width digits, leading and trailing zeros, "-0", "12." and lone points behave as now, comparisons stay exact, and the plain text form stays the same.

Right now scan_number walks the digits and appends each one, converted to ASCII, to a std::string for the integer part and another for the fraction. It then hands both to the Decimal constructor, which strips leading zeros with find_first_not_of and pops trailing zeros. Decimal::compare calls std::to_string on the whole number, strips its minus sign, clears a lone "0", and compares by length and then by content. Each scan and each range check builds new strings. The strings are only an intermediate form, since the digits already sit in the text being read.

So I make Decimal hold two std::u16string_view members that point into the source text. Stripping zeros becomes remove_prefix and remove_suffix, driven by detail::digit_value(...) == 0, so full-width zeros are trimmed exactly like ASCII ones. scan_number only needs the positions where the digit runs end. A small skip_digits helper gives them, and the integer and fraction views are substrings of the text. A lone point is still not a number: the fraction is taken, and pos moves past the point, only when there is an integer part or at least one fraction digit. The result is nullopt when the integer is empty and pos never moved past it. "12." still consumes the point and ".5" still reads as a number.

For compare I don't want to rebuild the old string comparison over views. The digits may be full-width, so the text would not even match to_string output. Instead I use a numeric argument. The magnitude of an int64 is at most 2^63, which has nineteen digits. Once leading zeros are gone, twenty or more integer digits is always larger, so the magnitude starts as greater. Nineteen or fewer digits fit in a uint64, so I accumulate the value and use <=> against the other magnitude. If they are equal, a non-empty fraction makes this one greater. I negate with 0 - static_cast<std::uint64_t>(whole) so that INT64_MIN does not overflow. The sign handling and the final flip for negatives stay as they are. text() now has to turn each digit into ASCII as it writes it, but its output is unchanged.

Two things follow elsewhere. A Decimal now borrows its digits, so the text it was read from must outlive it. The header comment needs to say so, and I still need to check that every caller of the leading-number and whole-number readers keeps the source text alive while the Decimal is used. The defaulted operator== would now compare views, and ASCII "12" would differ from full-width "１２" although they are equal numbers. So I remove it, and any tests or code that compared Decimals with == must switch to comparing text(). The constructor signature changes to take u16string_view, and any other place that builds a Decimal must follow. <algorithm> is no longer needed.

Tests should cover full-width and mixed digits, which must give the same text() as ASCII. They should cover leading zeros ("007" gives "7"), trailing fraction zeros ("1.50" gives "1.5"), and "-0.0" giving "0" and not being negative. "12." should read as 12 with the point consumed, ".5" as 0.5, and a lone "." should give no number.

For compare, the cases are INT64_MAX and INT64_MIN against their own exact text, one above and one below. A nineteen-digit value near the uint64 limit and a twenty-digit value should both compare as greater. A whole value equal to the integer part but with a fraction present should compare correctly for both positive and negative numbers.